Loading the Munsell table takes longer than it should: every line of the table file goes through the general comma-text splitting, even though a well-formed table line holds only numbers and commas. Loading should be faster on ordinary table files. Each line must still yield exactly the same fields as today, and malformed lines must still be reported with the same line errors.

Right now LoadMunsellTable cuts the data into lines and hands each line to SplitCommaText. It then checks for at least 6 fields and parses them with ReadField. SplitCommaText handles the full comma-text rule, which is more than a line of plain numbers needs, and that cost is paid on every line. I don't want to make SplitCommaText itself faster, because other callers probably rely on its full behaviour. Instead I'll put a small wrapper in front of it. The wrapper takes one trailing CR off a copy of the line. If what remains is non-empty, does not end in a comma, and holds only digits, '.', '+', '-', 'e', 'E' and commas, it splits at each comma directly. Otherwise it passes the original line, CR included, to SplitCommaText, so every unusual case keeps today's handling.

The main risk is drifting from the comma-text rule. I leave out lines ending in a comma and empty lines because I'm not sure how the rule treats them. A line with ",," still takes the fast path and gives an empty field. I need to check that SplitCommaText does the same and that it drops the CR the way I do. A test should run both splitters over such lines and compare the results: CR endings, leading and doubled commas, spaces, quotes, and exponent forms. It should also confirm that a line with fewer than 6 fields still raises the same LineError.